The event record the host receives (a level code followed by wrapped text) is defined privately in more than one place. Each copy has its own 512-byte text size and its own hard-coded "+5" length rule. We want one shared definition of the record layout and its length rule, so the plugin, the bench and the event-log reader cannot drift apart.

Right now this file declares its own rire_orsk_event_rec in an anonymous namespace. It has a uint32_t level and a text array of kEventTextSize (512) bytes, and a static_assert pins text at offset 4. rire_orsk_wrap_event fills the record with snprintf and returns strlen(rec->text) + 5. That is the text, plus four bytes for the code, plus one for the terminator. The bench's floor_vlog repeats the same anonymous struct and the same +5 sum. The new event-log file code also needs the text size to bound its longest line. Two copies of one wire layout is the problem.

So I am moving the record, its text size (RIRE_ORSK_EVENT_TEXT_SIZE) and a RIRE_ORSK_EVENT_LEN macro into the shared rire_orsk_log.h header. Then this file, the bench and the log writer all use one definition. The offset assertion should move with the struct, and I still need to check that it did. The length macro has to keep the exact +5 meaning, including its uint32_t result type. A test should check that the text starts at offset 4 and that the reported length for a known message equals strlen plus five.